The log window's source does not follow the project's formatting rules. Short functions sit on one line, and some calls are wrapped differently from what the formatter now produces. Bring this file in line with the rest of the code so formatting runs leave it unchanged and real edits are easy to review.

Several TSU members put their whole body on one line: BuildSql, ShowSql and UserListChange. The updateUserList call that selects the current user in UserList is also wrapped with its arguments split across lines. The formatting rules the project now applies probably give every function body its own lines and wrap long calls after the opening parenthesis. The same pattern turns up in the grid and test files that change alongside this one. I want to reformat by hand to match that style rather than invent a local variant. Behaviour has to stay exactly the same: the same calls, arguments and Qt::MatchFixedString lookup, only laid out differently.

No logic moves, so the existing log window tests should still pass unchanged. The test fixture is also gaining a learner named j.smith, and the expected user list in the quote-name test grows to include it in sorted order. That user exercises the current sorting and selection in updateUserList; it does not need any change to this file.